Several source lines run past the project's line-length limit, which probably upsets the formatter and is hard to read in diffs. The comment on acceptsInput also reads as if it returns a window, not a yes/no. Tidy both without changing behaviour.

In showWindow, the push_back into shown_ builds the Shown record inline, computing the first timer tick as millis() plus the window's timerInterval() inside the constructor call. That makes one very long line. I'll pull the tick into a named const uint64_t firstTick first, so the construction fits and the value's meaning is visible. The order stays the same: the time is still read after takeFocus(), so the timing doesn't change. The same kind of wrapping is needed in the image helpers, the test's inside() helper and the SDL window-centring call. It should be done the same way, by naming an intermediate or breaking the expression, and none of them should change what the code computes.

The acceptsInput comment says "the window that takes input", but the function takes a Window and returns bool. I'll reword it to say whether a given window accepts input: only the top modal window while one is open, else any. Since behaviour doesn't change, the existing tests should pass as they are. A build under the formatter's line-length check is the real confirmation.